Listings print stored values exactly as they are, whatever the output is. A member's name or another field can contain escape sequences, a bell or C1 controls. When such a listing goes to a terminal, the terminal acts on them: it retitles the window, clears the screen or changes colours, and the person never sees what is actually stored. When a listing goes to a person's terminal, in table, CSV or JSON form, control characters should appear as visible escapes. Output sent to a file or a pipe must keep carrying every character unchanged, so scripts and spreadsheets get the true data.

Today `Context::printRows` passes the rows unchanged to `printJsonLines`, `printCsv` or `printTable`, and none of them looks at where the output goes. The values come from the host database, and some of them were imported from files that anyone may have written. A cell holding ESC, BEL or 0x9B reaches the terminal as raw bytes, and the terminal acts on them. The member import already has its own local `printable` helper that turns such characters into visible escapes. I want to share that rendering through `data/printable_text.h`, using `printableText` and `isControlCharacter`, rather than write a second copy.

I do not want to sanitise always. A pipe into another program, or a CSV opened in a spreadsheet, should get the stored value byte for byte, so the choice depends on the destination. I add `writesToTerminal(FILE*)` using `isatty`/`fileno`, with `_isatty`/`_fileno` on Windows, and check it against stdout. For table output I run each cell through `simplified()` before `printableText`, so newlines and tabs become spaces instead of showing as escapes. For CSV I apply `printableText` without simplifying, because the CSV writer quotes multi-line fields. I work on a copy, `shown`, so the caller's rows are left alone.

JSON needs separate handling, because escaping before encoding would double the backslashes. `QJsonDocument` already writes characters below U+0020 as escapes. DEL and the C1 range come out literally, so after encoding I replace any remaining control character with `\uXXXX`, four lowercase hex digits. A JSON reader decodes that to the same value. `printJsonLines` gets a `terminal` parameter that defaults to false in the header, so other callers keep their current output.

A test should run the tool on a pseudo-terminal using `forkpty`. It stores a last name containing an OSC title sequence, BEL, a CSI clear and 0x9B. In table and CSV output it should find the `\x1b…\x9b31m` form, in JSON the `\u001b…\u009b` form, and in none of them a raw 0x1b, 0x07 or 0x9B. The same listing run through an ordinary pipe should still contain the exact characters.